When a Save dialog is given a filter of "*.*", it hides files whose names have no dot, so users cannot see or pick an existing extensionless file to overwrite. The Open dialog already corrects this: it keeps the "*.*" text visible but matches every file. The Save dialog is a separately built copy that never got that fix. Save should list files exactly as Open does, and the two should stay in step from now on so that the next fix to one does not miss the other. Test answers and the remembered starting file name must keep working for both.

Right now `FileDialog::open` and `FileDialog::save` each build their own `QFileDialog`. Both first record `file_name` in `started_with()` and return early if `answered` supplies a test's path. Open then sets `ExistingFile` and `AcceptOpen` and goes on to work around "*.*", which would otherwise hide files without a dot. Save sets `AcceptSave` and `AnyFile`, turns off the native dialog, selects `file_name`, connects `fileSelected` to `chosen` and opens, with no workaround. The cause is plain duplication: the fix went into one copy only.

I could paste the "*.*" block into save, but that keeps two copies that will drift apart again. Instead I am moving open's body into a helper in the anonymous namespace, next to `answered`. It takes a `saving` flag that picks `AnyFile`/`AcceptSave` or `ExistingFile`/`AcceptOpen`. Both public functions become one-line calls that move `chosen` in. The flag only changes file mode and accept mode; everything else is shared, which is the point.

The catch is that save now runs whatever open's body does after the filter workaround, and stops running its own steps. I still need to check that the shared body turns off the native dialog, selects `file_name` and connects `fileSelected` the way save did. If it does not, save would lose its preset file name or switch to the native dialog. I also need to check that nothing in that body is wrong for saving, such as a check that the file exists. A test should open a Save dialog with a "*.*" filter and confirm that a file without a dot is listed. It should also confirm that `started_with()` holds the given name and that an `answer_next` path still skips the dialog, for both Open and Save.